The test helpers that start a child process with redirected output open a raw file handle and close it by hand. If anything between opening and closing exits early, the handle leaks. I want these handles to close themselves on every path, the same way across the tests and the fuzz target.

Right now Validate opens validate.out with platform::OpenFile and gets a bare platform::FileHandle. It passes that handle as stdout and stderr to StartProcessWithStdio for desktop-file-validate, then calls platform::CloseFile itself. The close only happens because the code runs straight through. If a later edit adds an early return or an assertion before it, the descriptor leaks. The project already has platform::CFile, which the pseudo-terminal test uses through OpenPseudoTerminal. I'll wrap the OpenFile result in a CFile, pass f.Get() in the stdio triple, and keep an explicit f.Close() before waiting. That close still matters: our copy of the write end should be shut before we read the output. Keeping it explicit keeps the current order. I'd rather use CFile than a scope block or a hand-rolled guard, because it matches the pattern already in the codebase.

The same open, start, close pattern shows up in the updater, window, notify and process-control code, and the fuzz code opens, writes and closes by hand the same way, so I'm converting all of them together. The wrapper probably tolerates Close followed by destruction, but that needs checking. Behaviour shouldn't change: the exit code and the "error" check in Validate stay as they are. The existing tests are enough to confirm that.